The batch window can only write full-size copies of every photo, with all their metadata kept. Someone who wants copies to post or send has to drop to the command line to shrink them, convert them to sRGB and remove the GPS location. The batch window should offer the same choices for shared copies: a longer-side size (smaller photos keep their size), sRGB, and leaving out the location. The files it writes should be byte-identical to what corvessa-render produces with --resize, --srgb and --strip-location, so the two tools never disagree.

Today the batch settings page builds its `BatchSettings` from the folder, the name pattern, the format, the skip checkbox and the edits. Nothing in that settings struct sets a size or a metadata choice. The renderer can now resize, convert to sRGB and strip the location through its `--resize`, `--srgb` and `--strip-location` options. The window should reach those same outcomes through `settings.exported` rather than through a second implementation. Going through the shared batch path is what keeps the window and the CLI from drifting apart.

On the page I am adding a "To share:" row under the skip checkbox. It holds a `QSpinBox` for the long edge plus two checkboxes, named `SpinLongEdge`, `CheckSrgb` and `CheckNoLocation` so tests can find them. The spin box range starts one below `kExportEdgeMin`, and that lowest value shows the special text "full size". This avoids a separate enable checkbox. `Settings()` therefore copies `longEdge` only when the value is at least `kExportEdgeMin`; anything lower means full size. `srgb` and `stripLocation` come straight from the checkboxes. The header gains the three member pointers, `CreateSharingRow`, and a forward declaration of `QSpinBox`.

The edge cases are mostly the resizer's job, and the CLI tests cover them: it never enlarges, and it rejects values below 16. The window still has to pass through a photo smaller than the edge unchanged, so my test includes a small 20-pixel-wide photo alongside a 96×64 one.

The test should pin equivalence, not just plausibility. It does the following:
- Sets a look, a 48 px edge, sRGB and no-location in the dialog.
- Finishes the batch.
- Runs corvessa-render with `--look 1:3 --resize 48 --srgb --strip-location --format jpg` and the same name pattern into a second folder.
- Asserts both listings match, hold two files, and are byte-for-byte equal.
- Checks that the heron came out 48 wide and the small photo stayed 20 wide.

The heron is a rich camera JPEG, so location stripping has real metadata to act on. The test needs `<QSpinBox>` included to reach the spin box.